The host-message conversion code calls std::free without including the header that declares it, and it takes std::free's address as a deleter, which standard C++ does not guarantee works. It should build cleanly on stricter toolchains while behaving exactly as it does now.

Right now utf8_of holds the buffer from ConvertWCharNToUtf8Alloc in a unique_ptr whose deleter type is decltype(&std::free), with &std::free passed in at construction. That has two problems. First, the file never includes <cstdlib>, so std::free is only visible through some other header by chance. Second, standard library functions are not designated addressable, so taking &std::free may fail or warn on some compilers. A function-pointer deleter also makes every unique_ptr carry that pointer. I'll add <cstdlib> and replace the pointer with a small stateless deleter type whose call operator calls std::free. That way the call is ordinary and the address is never taken. I'll also add a comment saying that the function returns UTF-8 with the gateway's counted terminator stripped.

Nothing else in the function changes. It still returns empty for a null message or fewer bytes than one WCHAR, drops trailing zero units, returns empty when the allocation fails, and truncates at kMaxMessageBytes. A test should pin those same cases, and the main check is that the file compiles on the stricter toolchains.